The drive engine cannot mount FarStone container images. When it opens one, it finds no reader for that container type, so sector reads return nothing. Under the Windows 9x personality there is also no way to get at the image's 6,426-byte CD track table. The engine should open, read and close FarStone images the way it already handles QNI images, per drive. On Windows 9x it should expose the image's own track table so CD-audio queries for these discs get answers.

Today the engine's header keeps one state table, qniStates_, with a QniReader pointer per drive slot, plus audioTables_. OpenImage, CloseImage and ReadImageSector dispatch only CONTAINER_QNI, and any other container falls to the default. I'll mirror the QNI pattern. A farStoneStates_ array of FarStoneReader pointers gets reset in EngineInitTables and freed in EngineFreeTables. FarStoneOpen, FarStoneClose, FarStoneReadSector and FarStoneStateOf come in as private members, and a public GetFarStoneTrackTable returns null when the drive has no such table. The reader needs input buffers. Rather than give each drive its own, I'll keep one FarStoneInput, built from the host and shared by all drives. That saves memory, but it means every use has to happen under the engine-wide lock, including the Release in EngineFreeTables.

BuildAudioTable for a FarStone drive still needs a table in the slot, but a zeroed one, because the CD-audio answers come from the image's own track table. I'll pull the free-allocate-zero-store sequence out of QniBuildAudioTable into NewAudioTable so both paths share it. It returns null on allocation failure. Tests should cover both blocked images and unblocked ones, where the header overlays sector 0. They should also cover stored versus imploded blocks, a short last block, and images with and without a track table. Every host allocation must be given back. Because of the shared input, the test host needs a real mutex and a thread-safe allocation count, so reads from several threads can be checked.